Opening a window with a large cached list feels slow. The cached list is read from disk only when the window asks for it, and that happens after the window has done its own start-up work. The read could begin earlier and run during that start-up, then hand its result over once the window is ready. It must not take CPU away from the window's thread while that thread is busy. It should also respect the cores the process is actually allowed to run on. A read begun early must never return stale data after the file has been rewritten or removed.

Today `CacheStore::readList` reads a cache file only when called. Files at or under `awayReadSize` are streamed on the calling thread. Larger files go to `Background::run`, which calls `streamFile` with a slice count clamped by `size / sliceSize` and by `std::thread::hardware_concurrency()` capped at eight. Inside `streamFile`, slices 1 and up each get a `std::thread`, slice 0 is read on the worker thread itself, and then all the helpers are joined. Nothing starts a read before the consumer asks, so a window that needs a big list waits out the whole read after its own setup has finished.

I want the store to be able to start a list read early and hand over the result later. The store keeps a map, `m_ahead`, keyed by cache name. Each entry holds the slices being filled, the expected element type, the file's version at the moment the read began, and a completion that carries the result of `readList`. `beginAhead` checks `isCacheName`, skips a name that is already pending, and skips files at or under `awayReadSize`, because those are cheaper to read inline than a trip to the worker. It then launches a detached coroutine that calls `readList` with the new `ahead` flag and completes `done` with the result. `takeAhead` removes the entry and returns it only if the type matches. A mismatched type yields nothing, and the caller probably falls back to an ordinary read. Storing the version lets the consumer tell whether the file changed since the read began. That comparison probably belongs at the call site, which still needs a look.

Stale results are the main edge case. `writeFile`, `writeFileAway` and `removeFile` all drop the name from `m_ahead`, so a later `takeAhead` never returns data read before the write. The detached task still runs to completion and holds its own `shared_ptr`, so dropping the entry is enough. `runAhead` also keeps `shared_from_this()` alive for the whole read.

A read that starts early should not compete with the window's own start-up. I could just cut the slice count, but that slows the read for nothing once the UI thread goes idle. Instead, when `yielding` is set, every slice runs on its own thread, including slice 0, so the worker thread itself is never reniced. Each of those threads raises its own nice value by ten, capped at 19, through `setpriority` on its tid. Linux applies nice per thread, so this leaves the rest of the process alone. On other platforms it does nothing. If a thread cannot be created, the slice is read inline without yielding. That is acceptable. When the guessed cuts turn out wrong and the file is reread whole, `yielding` is passed through, so the single-slice reread also runs on a yielding helper.

The core count should also follow the affinity mask. In a container or under `taskset`, `hardware_concurrency` can report more cores than the process may use. `usableCores` reads `sched_getaffinity` where it is available and clamps the result to between one and eight. Otherwise it falls back to the old hardware count with the same clamp.

Callers of `readList` pick up a defaulted-style third argument. The header needs the `Ahead` struct, `m_ahead` as a mutable map (it is touched from const methods), and the new declarations. Those still need writing. Tests should pin down several things. A read begun early and then taken yields the same slices as a plain `readList`. A write or removal in between makes `takeAhead` return null. A type mismatch returns null. A small file never starts an early read. A second `beginAhead` for the same name does nothing.